The accents test in the e-mail send tests passes only when the test SMTP server drops the final line break of the message body. A server that keeps it makes the body comparison fail even though the body is correct. The test should accept either behaviour.

Today acentosChegamIntactos reads "corpo" from the captured message and compares it exactly against the expected text, which ends in "\n." with no trailing newline. The comment says aiosmtpd keeps the message without its last line break. That ties the test to one server's handling of the end of DATA. A server that keeps the final CRLF-derived newline turns a correct body into a failure. Whether that last break survives is a server detail, not something the sender controls.

I'll make corpo mutable and chop a single trailing '\n' if there is one, then compare as before. I remove only one newline, and only at the very end, so a body that really lost or gained interior lines still fails. That includes the "\n." dot-stuffing line and the trailing space after "vista.". I'm not stripping all whitespace, because that would hide the trailing-space case the expected text deliberately includes. The comment should now say the last break is the server's to keep or drop.